The list-control conformance tests leave two behaviours unchecked. FindItem is tested only by item data (LVFI_PARAM) and never by label text, so a broken string search would go unnoticed. Hit testing is checked only at the centre of each item's label, so icon rectangles and LVHT_ONITEMICON are never verified. Nothing confirms that a real mouse click on an icon selects that row in every view. These gaps should be closed so the list control matches native behaviour wherever callers and users rely on it.

Today ItemsKeepTextsDataAndSubItems calls FindItem only with LVFI_PARAM and data 103, and expects row 3. I am adding an LVFI_STRING search for "Gamma" that should return 2. That pins down text matching as a separate path from data matching and checks that the two searches give different, correct rows. Both searches stay in the same test, so both use the same fixture items.

In HitTestsAgreeWithItemRectanglesInEveryView, each item's LVIR_LABEL rectangle is already fetched, and its centre must hit that item with LVHT_ONITEMLABEL. I fetch LVIR_ICON the same way, under an ASSERT. Its centre must also hit the same row, this time with LVHT_ONITEMICON, in every view the loop covers. If an implementation returns a single "on item" flag, or builds icon and label rectangles that overlap, the test now catches it.

Geometry and HitTest can agree with each other and still be wrong for real input. So at the end of each view iteration I click through the driver at ListItemPoint for row 3's icon, then row 1's icon, and expect Selected() to be exactly {3} and then {1}. I deliberately click icons and not labels, because clicking the label of an already selected row would probably start a label edit, not just reselect the row. Clicking row 3 first and then row 1 also checks that the second click replaces the selection instead of adding to it. The driver's ListItemPoint may need a look to confirm that it resolves LVIR_ICON the way GetItemRect does.